The emblem shown in the about window and the hidden stowaway picture each set up their starry backdrop with the same two steps written out by hand. Folding that repeated setup into one place keeps the two pictures consistent. It also makes adding another starry picture less error-prone.

Right now AboutEmblem and Stowaway each start the same way. They call Blank with a size and a dark sky colour, then call StarField on the result with a star count and a seed. Only the arguments differ: AboutEmblem uses 96 by 96, QColor(8, 12, 28), 40 stars and seed 2160, and Stowaway uses 220 by 160, QColor(10, 14, 30), 60 stars and seed 2170. I want a small helper that takes all five values and returns the prepared image. Both functions can then start from that one call and keep their own painting code unchanged.

I am keeping Blank and StarField as they are and composing them, not folding stars into Blank. Other callers probably rely on Blank giving a plain fill. Since the arguments and call order stay the same, the output should be pixel-identical. A test comparing both images against their current output would pin that down. Other pictures that repeat this pattern still need a look.